The configuration form has a mailbox button that should open the mailbox window. The mailbox must come up as its own independent, non-modal window, and the configuration form must stay open and usable beside it. This behaviour needs a regression test, so that the mailbox keeps opening correctly from settings without blocking or closing the form.

The button is `Command2` on `ConfigForm`. Clicking it should bring up the `frmemail` mailbox. The detail that matters is how the mailbox is opened. If it were parented to the configuration form, or shown modally, it would either be tied to the form's lifetime or lock the user out of the form. So I want the mailbox as a top-level, non-modal window and the form still loaded. To check this from a test I need a way to get the live mailbox instance. I'll use an accessor on `frmemail` that returns the existing window, which probably still needs to be added or checked in that class.

Opening the mailbox in a test must never reach a real mail program. `TestEnv` will therefore write a small shell script as the transport. It saves each message and its arguments under a mail folder, can be made to fail, and is registered as the `frmemail` sendmail setting. The test will build a database, show the form and click the button. It then pins down four things: the mailbox exists and is visible, it is not modal, it has no parent widget, and `ConfigForm` is still loaded and visible.